Converting from PIC has several gaps. A PIC header can claim enormous dimensions, and the driver sizes its storage from them before any check runs, so the job's pixel limit is never applied to PIC input. A zero-sized image is only caught after loading. Long input paths are handed to the driver as if they always fit the host's name field. Pipes and FIFOs fail as input because the driver reads its file more than once. Damage reports should also carry the damaged row, offset and reason. All of these should fail early with clear messages.

Today `LoadPic` passes the path straight into `BitmapInfo::SetName`, relying on the comment that the parser kept names below `kMaxPathLength`. It then lets `driver->LoadImage` build a storage from whatever the header says. `LoadAndWrite` only afterwards rejects a storage with no width or height, using the text "the storage holds no pixels". By that point the driver has already allocated for the header's claimed size. `ConvertFrameFromPic` stages only "-" into a named file. A pipe or FIFO given by name reaches the driver directly, and it cannot be read twice. `NoteDamage` goes through `CheckPicFile` from pic_check.h and sets only `damaged`, `damage`, `error` and `errorFile`.

The fix is to check the header before the driver sees the file. `LoadPic` gains a `maxPixels` parameter, and both callers pass `job.maxPixels`: this file's `LoadAndWrite` and `LoadInput` elsewhere. It opens the file itself and reads the header with `ReadPicHeader` through a `PicByteSource`. If the status is `Read`, it rejects a zero width or height with "no pixels: W x H", and a product over `maxPixels` with `PixelLimitText`. The product is taken in 64 bits, so two 32-bit dimensions cannot overflow it. A header that does not read, or a file that does not open, is left to the driver, so its own failure codes and words still reach the user. I am not writing a second set of header messages. With the zero check now ahead of loading, the later check in `LoadAndWrite` becomes redundant and comes out.

I could rely on the path parser alone to keep names short, but that is the assumption that fails for long paths. Instead a `ShortName` wraps the path. When it `Fits`, its `Name()` is what the driver gets, and also what `DriverFailureText` quotes, since that is the name the driver actually tried. When it does not fit, the frame fails with `Why()` before a driver is even made. The write side does the same with `ShortName::ToMake`.

The file handle matters in these header reads. A small `FileCloser` and `FilePtr` close it on every return. The `PicByteSource` sits in an inner scope, or is declared after the handle, so it hands the stream back before `fclose`. Getting that order wrong would touch a closed `FILE`.

For damage, I switch `NoteDamage` to `ReadPicImage(source, false)` from pic/pic_image.h, which the check command also moves to, so both report damage the same way. It notes nothing when the status is not `Ok`, when the rows are not damaged, or when `source.ReadFailed()` is set. A system read failure says nothing about the file, so it should not be reported as damage. It now also fills `damageRow`, `damageOffset` and `damageReason` (through `PicRowStatusText`), alongside `PicDamageJson` and `PicDamageText`. `FrameOutcome` needs those fields, and the JSON or summary output probably needs a look too. Staging switches to `IsStream(task.input)` and opens the input by its real name rather than "-", so pipes and FIFOs get copied to a named file first.

Tests should pin down several cases. A header over the limit must be refused without the driver allocating, with the limit text. Zero dimensions must give the "no pixels" message. A truncated header must still get the driver's message. A path too long with no shorter form must fail with the `ShortName` reason. A FIFO input must convert. A damaged file must report the right row, offset and reason, while a read error reports no damage.